When the same stock code is listed on the 龙虎榜 under two names on one day, clicking the second row in LHBPKWidget's list still shows the first row's record. The chosen row's own record should be used, so that each listed entry can be looked at on its own.

At present onClickLHBList takes the day's stocks from app->dayStocks() for m_day and stops at the first Stock whose code equals the clicked code. A code can appear under two names, and the list then has one row per name. Whichever of them the user picks, the loop always lands on the first record. The code alone can't tell the two apart, but the highlighted row in m_stockList can: column 0 holds the code and column 1 the name. I'll read currentRow() and use those two cells. If the code cell, trimmed, equals the clicked code, I pick the record whose name matches the name cell. Otherwise I fall back to the first record with that code, which is today's behaviour.

There are edge cases. There may be no current row, or one of the cells may be null. The current row may also belong to a different code, because the click can arrive from somewhere other than the list. In all of these I keep the first match, so nothing breaks. A test should use a day with one code under two names, select the second row, and check that the line follows that name's record. A second test should have no row selected and check that the first record is still used.